A conversation that stays open while an agent keeps sending messages now holds every message in its list, so a long-running chat grows without limit. Once the list is capped, the user still has to be able to scroll back and read older messages from the store. The list should keep only the newest rows while new messages arrive. Scrolling to the top should bring back earlier messages above the first row, in order and each one once, until the store has no more. This must also hold when many messages share one timestamp second.

Right now `listStoredMessages` fetches up to `StorageManager::chatFetchLimit` rows, sorts them by timestamp and resets the model. `receive` skips a message that is older than `lastTimestamp()` or is already listed, and appends the others that `actOn` does not turn away. Nothing trims the list and nothing reaches further back than that first fetch. The stress tool also measures arrival as growth in the list's size, and that stops working once the list is capped.

I plan to have the list model keep a fixed window and drop its oldest rows as new ones arrive. The conversation then needs a `hasEarlier` flag and a `loadEarlier` the view can call. The flag is set when the first fetch comes back full or when rows are removed from the model. An offset into the store would not work for paging, because new messages keep shifting it. I also cannot fetch "strictly before the first listed time", because timestamps are whole seconds and that would skip unlisted messages that share the first row's second. So I fetch rows not after that time, with a limit of a page plus the number of listed rows at that second. I drop the ones already listed and stable-sort the rest before prepending. The page counts as full based on the raw fetch size, taken before any filtering.

The tricky edge case is a message sent again after its row has left the window. With distinct seconds, the existing older-than-last check drops it. When everything shares one second, though, it passes that check and `contains` no longer finds it. `receive` therefore also has to reject a message whose time equals the first listed time and which the store already holds, and only while earlier rows exist. The stress tool should instead count inserted rows and check that they match the burst in order.

The test should run both with one second per message and with all messages in one second. It should check that the listed rows are the newest window and that the store holds all of them. A resent old message must stay out. Pages must load until `hasEarlier` is false, ending with every message, and in sent order when the seconds differ. After reselecting, the list should hold `chatFetchLimit` rows and `hasEarlier` should be set again.